The play-loop benchmark compares our playback speed against ffmpeg decoding the same clip. It times the whole ffmpeg command, so ffmpeg's process start-up and probing count against it. On a short clip that overhead is a large share of the time, so ffmpeg's rate comes out low and our ratio comes out flattering. The goals (1080p at 0.5 or better, 720x576 at 0.8 or better) should be judged against ffmpeg's actual decoding time. The old whole-command ratio should still be reported beside it, so the two stay comparable over time.

Right now ffmpegFps builds a command with only "-loglevel error" and runs it through std::system. It times the call with the steady clock and returns kFrames divided by that wall time, or zero if the exit status is nonzero. So the reference covers process creation, library loading, container probing and codec set-up, not just decoding. playLoop divides our played frames per second by that number and stores the median of five rounds under "play/ffmpeg <clip>". The goal thresholds printed at the end are really meant against decoding speed, so the current figure is skewed in our favour, most of all on short clips.

ffmpeg can report this itself. With -benchmark it prints a line that includes "rtime=<seconds>", the real time of its decoding loop with start-up left out. I want that number, so I will stop using std::system and open the command with popen, adding "2>&1" so stderr comes through the pipe. I read it line by line with fgets, and when a line contains "rtime=" I parse the number that follows with atof. I keep the last match. Adding -hide_banner and -nostats keeps the output short and prevents the progress line from mixing with what I parse. Dropping "-loglevel error" is necessary, since that setting would suppress the benchmark report. This needs cstring for strstr.

I don't want to lose the wall-clock figure, because it is the number we have been tracking. So the function returns both rates in a small struct: decode is kFrames over rtime, command is kFrames over wall time measured around popen and pclose. A nonzero pclose status, a missing or non-positive rtime, or a non-positive wall time all return a struct of zeros, keeping the old convention that zero means ffmpeg failed. The ratio code already guards against a zero denominator, and I keep that guard for both ratios. A 512-byte line buffer is plenty for ffmpeg's stderr. If a longer line is split across two reads, the rtime token could in principle be cut, and then parsing could give zero or a truncated number, so the round would record a zero ratio or a wrong one.

In playLoop I collect a second vector, commandRatios, alongside ratios. The ffmpeg_fps counter now reports the decode-loop rate, since that is the strict reference. g_results gets two entries per clip, one labelled decode loop and one labelled whole command, each the median over the rounds. The labels are longer, so the print width grows from 50 to 60. The header text now explains that the goals apply to the decode-loop ratio, and that the second ratio includes start-up. I also rewrap the file's opening comment.

This benchmark will now show lower ratios than before, and that is intended. To support it, the frame delivery path is getting a reusable pixel buffer. When an image is evicted from the recent list and nothing else holds it, its memory is kept for the next frame instead of being allocated fresh. That should raise the play rate against the stricter reference. It needs no change here, but it is part of the same effort.

To check the result, the decode-loop ffmpeg rate should be at least the whole-command rate on every round, and both ratios should print for each clip. A deliberately broken clip path should give zeros rather than garbage. The run should also show that "rtime=" is actually found with the ffmpeg version installed. If it is not, every decode ratio reads zero, which would be obvious but easy to mistake for a playback failure.